In the Terrad results viewer, the first two selectors appear without captions, while the organ selector shows " Select organ ". Users can't tell what the result-type and instantaneous/integrals choices mean. Give those two selectors descriptive titles consistent with the third.

Right now TerradResultsBuilder::fillSelectors sets Selector::First and Selector::Second with an empty caption string. Both are enabled and carry their items: GAMMA_DOSE and SOIL_CONCENTRATIONS for the first, INSTANTANEOUS and INTEGRALS for the second. Selector::Third comes from thirdList, and the existing test expects its caption to be " Select organ ". So the third box has a title and the first two render blank. The fix is to put caption text into the two fill entries: " Result type " and " Instantaneous / Integrals ". I keep the same leading and trailing space that the organ caption uses so the three frames look alike. Deriving the captions from the item lists, for example, would be needless indirection.

Nothing else in fillSelectors needs to change: the enabled flags, the item lists, and the thirdList call all stay as they are. The DepositionViewersTest case TerradSelectorsTitlesAndSaveAll should assert both new captions exactly, spaces included, next to the existing third-caption check. Other builders' selectors probably deserve a similar look.